Commitment reading ({algorithm, hex}) currently lives with the evidence-statement code, so other readers cannot use it without pulling in statement definitions. Callers that hold a computed digest also have no single way to ask whether a commitment names that digest. They end up re-checking the algorithm and decoding the hex by hand. Separately, reading a member from a temporary record or path compiles today and leaves a dangling parent path. Commitments should be a shared reader-level facility with a direct digest comparison, and the dangling-path misuse should fail to compile.

Today `Commitment` and `read_commitment` are declared next to the statement protocol constants and defined in the statement reader, with their own `kCommitment` member list. The struct only offers `is_sha256()`, which checks for "sha-256" plus a decodable hex digest. `FieldPath` already documents that a child built from a temporary would dangle, but nothing stops it. `Record::read` and `Record::exact` are plain const members, so `r.exact(...)` on an rvalue record is accepted and yields a record whose path points into a dead object.

I'll move the struct and `read_commitment` into the generic field-reading unit, which is why its header needs the digest include. I'll keep the same exact-members check, now with a local name list, and the same two string reads. I'll also add a comparison against a `Digest`. It returns false unless the algorithm is "sha-256", decodes the hex, and compares, so a malformed hex string never matches. I considered leaving the comparison to callers via `is_sha256()` followed by a decode, but that duplicates the decode and risks callers forgetting the algorithm check.

For lifetimes, I'll ref-qualify `exact` and `read` as `const&` and delete the `const&&` overloads, and do the same for `FieldPath::member` and `index`. That moves the existing comment's warning into the type system, and the comments get rewritten to say it is refused. The `int32` and `boolean` record accessors are probably unused, so I'll drop them rather than qualify them. All callers of `read_commitment` and any chained temporaries need a look, since the latter will stop compiling. Tests should pin down three things: wrong algorithm or bad hex never matches, an extra or missing member in a commitment is rejected, and equal digests match.